The fuzz harness spends much of its time on inputs that loop over fill, because a single fill can cost up to a whole page of work in one line step. That slow spot is already known, so this time is wasted. I want an opt-in way to have the harness pass over any input that uses fill. Separately, in fork mode the parent process prints a meaningless "deepest nesting" report at exit even though it never ran an input, and that report should not appear.

Today LLVMFuzzerTestOneInput turns every input into program text and runs it. Programs that fill inside loops dominate the time, because each fill can do up to a page of work in one line step. I want an environment variable, ZIMO_FUZZ_SKIP_FILL, that users set by name. When it is set, any input whose raw bytes contain the fill keyword returns 0 before any parsing happens. The keyword here is the literal "krasot". I read the variable once into a function-local static so each input costs only a memmem, which needs <cstring>. A byte match is cruder than checking the parsed program: it also skips inputs that only mention the word in a comment or string. That is acceptable for an opt-in speed knob, and it avoids paying for parsing. The length passed is sizeof minus one, so the terminating NUL is not part of the search.

DepthWatch::report runs at exit in every process. In fork mode the parent never runs an input, so s_deepest stays 0 and the line it prints is noise. I return early when s_deepest is 0. A test should check two things: with the variable set, an input containing the keyword returns without running, and a parent in fork mode prints no report.